The rule for turning a 96-dpi length into a length at the current dpi is written out in several places: the board model, the scaled canvas and the Windows helpers. These copies could drift apart. All of them should share one definition that rounds the same way everywhere, including for the nib width when drawing.

Right now BoardModel::MouseMove works out the nib width with a raw MulDiv(nibWidth_, dpi_, 96) and then clamps the result to kMaxNibWidth. ScaledCanvas has its own static Scale and its own kDesignDpi. The Windows header has another kDesignDpi, plus a ScaleToDpi built on ::MulDiv. That makes three spellings of one rule, and the 96 in the board model is a bare literal. I'm moving kDesignDpi and ScaleToDpi into Numeric.h in the inkra namespace, on top of the portable MulDiv that is already there. The Windows header then re-exports them with using-declarations, and ScaledCanvas::Scale(int) forwards to the shared function. In MouseMove I only replace the MulDiv call with ScaleToDpi, so the clamp and the polygon stay as they are.

The rounding has to stay MulDiv's round-to-nearest, and that includes negative lengths. The existing ScaledCanvas test should call ScaleToDpi directly and keep its cases, for example 3 at 144 gives 5, -3 gives -5, and 96 dpi passes the value through unchanged. Any callers of the removed static ScaledCanvas::Scale still need checking.